When a B-tree insert or node split finds an index block in an impossible state, the error raised today is a bare "corrupt" with a zero detail value. This happens when a run cannot be built, no valid cut point exists, an upper half would overflow its node, the tree is already at its maximum height, a parent offset is zero, or a leaf walk lands in the wrong place. The error never says which block is damaged, so anyone diagnosing or repairing the file has to search for it. Each of these corruption reports should identify the block where the inconsistency was found.

Every consistency check in the insert and split path ends in the same call, raiseError(f, kErrCorrupt, 0). That covers buildRun when insertIntoImage returns zero, splitHead when chooseCut returns less than 1 or when upperUsed reaches f->nodeSize - kNodeTailReserve, carrySeparatorUp when the root is already at kMaxLevel or the parent offset is 0, and insertKey when the descent finds position 0 or treeNext does not land on kNodeFirstEntry. The detail argument is always zero, so the caller learns that something is corrupt but not where. In each of these places the node being examined is in hand and carries a number, so the location is known at the moment the check fails.

The project has a frame/iscorrupt.h header, and it probably provides a helper that raises the corrupt error together with a block number, something like raiseCorruptBlock(f, number). Using one helper seems better than filling in the third argument of raiseError by hand at each site. The helper keeps the encoding of "corrupt at block N" in one place, and the reader, the recovery code and other index files can then report corruption the same way. I still need to check in that header that the helper does not return, as raiseError does not. These checks sit before the first change to the file ("Everything that can fail is done before the first change"), and that ordering only holds if the helper never returns. I also need to confirm whether it marks the file in any way beyond raising, since that would be new behaviour at these sites.

Getting the right block matters more than the call itself. In buildRun and splitHead it is node->number, the node whose image was being rebuilt or cut. In the root-split branch of carrySeparatorUp the check comes before node->number is overwritten with the moved number, so it still names the root block, which is the correct answer. For the zero-offset check, the block that matters is parent->number, taken after pathPop, because the bad position belongs to the parent and not to the child that just split. In insertKey the offending node is path->head. In the treeNext case path->head has already moved to the next leaf, so the reported block is the one we arrived at. That is probably the sibling whose first entry is wrong, which I think is the right block to report.

I leave the checks themselves unchanged: the same comparisons, the same bounds, and the same order relative to pathTakeNumber, which allocates a new block. This change only adds location to the error. A maximum-height root is not really damage in the same sense as the other checks, but it was already classed as corrupt, and naming the root block is harmless.

This file needs the include of frame/iscorrupt.h, and I need to check for other raiseError(f, kErrCorrupt, 0) calls elsewhere in the file, or in the deletion and read paths, that should follow the same convention. The error-reporting code that prints or returns the detail should present the value as a block number. I need to confirm that it does.

For tests, I would corrupt a known interior or leaf block in a small index, for example by setting a parent position or entry layout so the descent hits position 0. Then I would run an insert and assert that the error is the corrupt code and that its detail equals that block's number. A second case would force the root-split path at kMaxLevel and check that the root block is the one reported. Both tests should also confirm that the file is unchanged after the failure.